When the game content is missing, the inventory loader reports the engine-drone file once for each of the ten drone slots, because it reads and decodes that one file ten separate times. The file should be read once and its samples shared, while each slot still plays, stops and sets its volume on its own.

Today loadInventory loops over kDroneCount and calls loadWavFixed(kDroneSound) for every drone slot. Each call decodes the file into its own sample buffer and owns its own voice. When the file is absent, each call prints its own line. That is why the inventory test counts 28 sound slots among the missing-file lines.

Putting one loaded SoundEffect into all ten slots is not enough. They would share a single voice, so stopping or re-volume-ing one cargo aircraft's drone would affect them all. Instead I load slot zero once and fill the other nine with copySound, which asks the mixer for a new voice over the same shared samples. If the load fails, the copy of an empty effect is itself empty and prints nothing. The missing-content run therefore reports 19 sound files instead of 28, and every sound slot still ends with voice 0. The test should pin that new count, 2 + 17 + 19 + 2, while keeping the voice-0 check on all sounds.